When a click handler throws something other than a std::exception, the failure escapes the dispatch and unwinds into Qt's signal code instead of being reported. The user should see an "Unknown failure." box with the application's title. A pasted NUL in a field must also appear whole in its error message.

Right now Dispatch only catches std::exception and hands it to Application->ShowException. Anything else, such as a thrown int, leaves Dispatch and unwinds through Qt's signal machinery, which is undefined territory. I want a catch-all after the std::exception handler that calls ShowException with "Unknown failure". I keep the handler-specific path first so real messages still come through, and Dispatch still returns false. A catch at each handler would also work, but it would duplicate logic that already sits at the single dispatch point.

This test file needs two cases. The first calls vcl::Dispatch with a lambda that throws 42. It checks that nothing escapes, that Dispatch returns false, and that the box reads "Unknown failure." with the application title as caption; the trailing period is probably added by ShowException, which still needs a look. The second puts "24", a NUL, then "00" into Edit1 and presses Button1. It checks that the invalid-float message quotes the whole string and does not truncate at the NUL, which guards against a C-string conversion somewhere.